When the authority's OCSP server gives no confirmed status for a signer certificate (unknown, server not reached, reply not to be trusted), the key still loads and signs, and the gap is only logged. Operators who need confirmed status want a configurable OCSP_STATUS_REQUIRED setting that refuses such keys. The default keeps today's behaviour.

Today the library startup loads the library, switches its windows off and, in offline mode, its offline mode too. Nothing ever asks the signing library to insist on a confirmed certificate status. The library already has EUSetRuntimeParameter for per-thread parameters, so I'll add an "OCSPStatusRequired" int parameter that applies to the whole library. It has to be library-wide because keys load on one thread and sign on others. Startup sets it to 1 only when TParam reports OCSP_STATUS_REQUIRED as true. If a library rejects the parameter, I just log the error and keep signing rather than failing the start, since the log then records that the status is not enforced. A revoked certificate stays refused whatever the setting.

The lifecycle test should cover three cases: the setting absent, "false", and "true". With "true", startup makes exactly one EUSetRuntimeParameter call, with the arguments "OCSPStatusRequired", "1" and "4". Otherwise it makes none. Agent-environment tests then check the two outcomes: with the setting on, the unknown key is refused, and without it, the unknown key loads.